There is no way to see the git history of a change folder from the app. Users want to open the list of commits that touched a change from a keyboard shortcut in the navigation actions. They also want it from the context menus of the outline and the dashboard, archived changes included. It should only be offered when the project is actually tracked in git.

The main window's navigation actions today cover back, forward, showing headings, quick open and focus moves. Nothing lets the user ask for the commits behind the selected change. I add a navigation action next to showHeadings, labelled through Localization with the "action.show_history" key and bound to Ctrl+Shift+H. The header comment says it is only there while the project is in git. It gets an object name so tests can find it. How it is enabled and wired to the current node, probably through the outline's currentNode, still needs a look in the window code, along with whether Ctrl+Shift+H clashes with an existing binding.

The context menus change along with it. The outline's change-folder menu gains a history entry when m_showsHistory is set. Dashboard rows, archived ones included, now always get a menu. An archived row gets no review entry, and if the project has no history its empty menu is deleted instead of shown. Tests should confirm that the history entry appears only when setShowsHistory is on, that it emits the right folder URL for each section, and that an archived row without history opens no popup.